When the stored database folder path is longer than the 250 characters the Database Path box lets you type, the configure dialog cuts it short on display. Saving then writes back a different, truncated folder, so the database is no longer found. The same thing happens when a long folder is picked with Browse, or when validation writes the cleaned path back into the box. A folder that is stored or browsed to should be shown and kept whole, however long it is. Typing should still be limited to the current length.

Right now txtPath gets setMaxLength(250) when it is built. Every place that fills it calls setText directly. LoadCurrentSettings does this with gDataFolder, and with ProgramFolder when no database is found and the box is blank. ValidateSettings writes the cleaned path back, and cmdBrowse_Click writes the browse result. QLineEdit enforces maxLength on setText as well as on typing, so any path over 250 characters is silently cut. ValidateSettings then reads txtPath->text(), cleans it, and writes it back, so the cut path is what gets validated and saved. A real folder becomes a folder that does not exist.

I want to keep the typing limit, because it is the box's existing behaviour for hand entry. One alternative is to drop the max length entirely, but that changes what the operator can type. Another is to clamp only in the save path, but the truncation has already happened in the widget by then. So I'll route every programmatic fill through a small private helper, showPath. It raises the max length to whatever the path needs, never below the typing length, and then sets the text. The 250 becomes a named constant, so the constructor and the helper share it. The helper sets the limit to at least the length of the path it is handed, so it never cuts text. After a long path is loaded, the box allows typing up to that length. That seems acceptable, since the operator is editing that very folder.

Four call sites switch to the helper: the load, the no-database fallback, the validation write-back, and browse. A cancelled browse returns an empty folder, and the helper handles that fine because the limit goes back to 250. The header needs the private declaration. std::max needs <algorithm>, which may already come in through other includes; that is worth a check.

The test should create a real folder longer than 250 characters that holds the data file, and store it as the folder setting. It should then open the dialog and check that the box shows the folder whole. Finally it should run UpdateConfiguration and confirm there are no messages, that the stored folder is unchanged, and that gDatabaseFound is true.